The host's script header still declares menu-level things, the main menu's cursor row and the main menu itself, so the host layer knows about the menus above it. Menu code should depend only on menu headers, and the host header should describe just the fibre seam.

Today this host header declares pluginMain and waitFrame, which the host needs for its fibre. It also declares mainMenuPos, with its reset-at-start behaviour, and mainMenu(). Those two belong to the menus. Because of them, menu sources such as the test plug-in's main menu and the tuning menus include host/script.h. One of them also redeclares mainMenu() by hand. The dependency runs the wrong way: the host is lower than the menus but names them. I am moving the menu state and mainMenu into a menu/script_loop header, beside menu/script_loop.cpp, where pluginMain is defined. The host keeps only the two seam functions. I am not just deleting the stray redeclaration and leaving the rest, because that would still let the host know about menus.

The menu sources then include menu/script_loop.h instead of host/script.h. One of them also appears to lose host/keys.h, probably because pad reading now goes through waitFrame. The duplicate mainMenu declaration goes. The comment on the host door header also needs a look, since the ini files are reached through host/ini_file.h and host/file_store.h rather than the script host. There is no behaviour to test. A build that compiles the menus without host/script.h in their includes is the check that matters.